When a window is opened inside the main window's MDI area, its sub-window keeps its default size. That size is often too narrow for the columns of the window's lists and for its hint text, so users have to resize it before they can read it. Such windows should open wide enough for their content, within the room the area has.

In TFm_Main::OpenWindow, the window is wrapped in an MDI sub-window `sub`, given an icon, and both are shown. Then it is made active. Nothing sizes `sub` to what the window holds, so list columns and the hint get cut off. The project is adding a shared helper in WindowFit.h. The goods picker calls FitToContent with the screen's available size, so I will call the same helper here instead of writing a width calculation just for this path.

The bound has to come from the MDI area, not the screen. The sub-window should not run past the viewport's edge from wherever it was placed. So I pass mdiArea_->viewport()->size() less sub's x and y. This means the call must come after sub->show(), so the position is already set. It must also come before setActiveSubWindow. A test should check that a sub-window with wide lists opens wider than before and still fits inside the viewport.